When a face mesh stacks thousands of identical triangles on the same points, every copy is drawn again on every frame, which wastes time for no visible difference. Copies of a face should be drawn once, and the console note should say so. The tests should also expect the current wording for an unusable over-long hair texture name.

Today `NewSmoothNormals` handles a crowded mesh by turning off consistency and splitting on the normals filter, so that normals are a plain average of the surrounding faces. It still passes every coincident copy of a face to the renderer, and each one is drawn over the others every frame. I can put a `vtkRemoveDuplicatePolys` stage between the merge and the normals filter, only in this crowded branch. That leaves ordinary meshes untouched and means the averaged normals come from unique faces only. The normals filter keeps the new stage alive through its input connection, so I can delete my own reference right away. The stderr note changes to mention that copies are drawn once. The coincident-triangle test should expect that full text and still check that the written `animated_shape.vtk` has 3 points.

The ten-thousand-character test also needs a new expected ending, " cannot be opened: File name too long", in place of " does not exist". The cut name with "[... 9902 characters ...]" stays the same, and so does the limit that keeps stderr under 1000 bytes. I probably need to check the texture code to confirm that this wording matches what it now reports.